On small or low-resolution screens, the waiting dialog ("Attendere...") and the program's other dialogs can open larger than the available screen area. Their parts then end up out of reach. Every dialog, including the progress one, should fit the screen it appears on, so users can always see its contents and its buttons.

TFormAttesa builds a QLabel, a QProgressBar and an "Annulla" button, then sets its title and makes itself application-modal. Nothing limits its size to the screen. Because it is modal, a window that spills off the screen leaves the user stuck, since nothing else can be clicked while the work runs. The same problem applies to the other dialogs in the program. So I am applying the shared helper AdattaAlloSchermo from shell/ui/Schermo.h uniformly rather than clamping each dialog by hand.

In TFormAttesa I call it right after setObjectName, as the other simple dialogs do. TFormOpzioniStampa needs more care: it calls resize first and AdattaAlloSchermo after, and it drops its fixed minimum size, which could otherwise keep the window taller than a short screen. Its annex list moves into an AreaScorrevole so the buttons stay reachable. A test should check that on a small screen geometry the waiting dialog stays within the available area and the "Annulla" button remains visible.